The about text is read from its resource and put into the memo whenever the program starts, even though most sessions never open the about view. Startup should not pay for reading and laying out that text; it should appear only when the view is first opened.

Right now the AboutView constructor calls ReadAboutText and hands the result to Memo1->setPlainText, so every start reads the file and the hidden memo holds 115 blocks. The form's constructor carries a comment that depends on this: the text must go in before the fonts so the memo lays out no line in its own font. That ties correctness to member construction order. I'd rather fill the memo in Toggle, just before show, when Memo1's document is still empty. Later openings keep the text already there. If the resource ever came back empty, it would simply be read again at the next opening, which does no harm. That lets me drop the ordering comment in the form and move the "fills Memo1" note in the header to Toggle.

The tests currently read memo_->toPlainText() straight after setup, so they would see nothing now. I need a helper that clicks button4_ when the memo is hidden and then returns the text. The byte-for-byte test should first check that the memo starts hidden with the start caption. After opening, it should check the shipped bytes, the title prefix and the 115 blocks.